When the plugin window changes size without a size notification arriving, its drawing surfaces keep their old dimensions, so the picture is wrong until something else forces a rebuild. This happens both floating and docked in the slit. Rebuilding the surfaces also throws away any part of the window already waiting to be repainted. The surfaces should always match the window, and a pending repaint should survive a rebuild. Partial repaints depend on both.

Today `createBuffers` gets a device context by calling `BeginPaint` and `EndPaint` on the plugin window. That validates the whole update region as a side effect, so any area invalidated before a rebuild is silently dropped. The surfaces are rebuilt through `recreateBuffers`, which the unit test so far reaches through the size notification. In this test setting, a resize done with `SetWindowPos` brings no `WM_SIZE`, so the buffer bitmap probably keeps its old size. The rendering is moving to a frame composed only when the caption or its look changes, over a kept background surface (`backBitmap`). The scroller will invalidate just the text area from `scrollDamage`. Both make stale sizes and lost invalid regions visible, since nothing repaints the whole window anymore to hide them.

The surface code moves into its own unit, so the test needs that header for `createBuffers` and `releaseBuffers`. I'll take the size from the window itself rather than trusting a notification, and get a DC without painting so the update region is left alone. The test should resize with `SetWindowPos` while `inSlit` is false and then true, to 230 and 170 wide, both 26 high. It then checks that both `bufferBitmap` and `backBitmap` match that size. It should also invalidate a small rectangle, release and create the surfaces, and check with `GetUpdateRect` that exactly that rectangle is still pending. After the resize checks it resets `inSlit`.